When a map or statics combine succeeds, the status bar says "Ready", but the detail beside it only says what was found of the base. It gives no counts of blocks replaced and no file written. A successful generate says nothing beyond "Ready". A failure's reason is shown there too, and the wanted outcome is that a later success replaces it with that job's own summary, never leftover failure text. Separately, applying a patch to the wrong facet should be refused, naming both facets. Users need to see what a job actually did.

Today runWorker takes an optional JobResult pointer, which the combine callers pass. On success, runWorker clears the detail, and afterwards mapDiffCombine and staticsDiffCombine call showDetail with baseCaseText(result.base). The generate jobs pass nothing, so their detail stays empty. That makes the detail the base verdict for combines and nothing for generates. Each combine caller also rebuilds the status text on its own, and a caller can forget to.

I want runWorker to take a required summary callback and show its text on success. Then every job has to say what it did, and the success path overwrites any earlier failure detail in one place. The summaries are shared functions in jobsummary: combinationSummary, generationSummary and verificationSummary. Keeping the after-call showDetail would mean runWorker briefly clears the detail and each caller fills it again, which invites drift. The jobs also move to named-field construction because the structs are growing. verificationSummary now names the facet the patch was made for, unless the base was not checked.

In the test I add a facet column and set comboBox1 before running. The "exact" row's detail now expects "combine map: 1 of 3 blocks replaced; wrote @out/map0.mul; base exact: it is the patch's reference". A new "another facet" row picks facet 1 and expects "Dif files do not fit this map". Its detail must be "@in/map0.mul: the patch is for Felucca (facet 0), not for Trammel (facet 1)", and it must write no output files. That facet check probably lives in the combine job and still needs a look.

For the "missing" base row, after the failure I point lineCMap at a made file and click pushCombine. I assert the message is "Ready" and the tooltip starts with the combine summary, which pins down that a success's detail begins with its own summary. The sparse-input tests elsewhere now expect a 2 TiB locator to be refused as TooLarge with UnableToOpenDifFiles, so those expectations move too.